Replay only plays the recorder's own AVI files. Cameras can also record their stream into Matroska next to those files, but replay cannot open those recordings, so a user cannot look through a camera's own recording alongside the others. Replay should play these as well: list them by time, play them, step through them and wind them back frame by frame, with the times their files recorded. Replay also always decodes pictures at full recorded size, even when the window shows them much smaller. It should hand over pictures no larger than the window's picture area.

The player's thread holds a concrete RecordingReader by value. To open a file, it calls reader.open, builds a list of sample positions from reader.position(k), and passes that list with the file to RecordingTimeline::load. So the player knows how AVI recordings are indexed and timed. A camera's Matroska stream has none of that: it has real key frames and its own timestamps. Putting that logic into the player would tie it to every format.

So the player should hold a std::unique_ptr<ReplayReader> and pick the reader per file through makeReplayReader, which comes from RecordingKinds.h. Each reader produces its own timeline(). The position loop moves into RecordingReader::timeline(), so RecordingReader has to remember its file_. Because the reader is now a pointer and is null before the first open, the isOpen check has to guard against a null reader, and show() and frameCount have to dereference it. On a failed open, the reader object stays assigned but is not open, so the existing isOpen check still covers it.

For picture size, I'd add setMaxPictureSize to the player. It stores the size under the mutex and wakes the thread. The thread applies the size to the reader on each wakeup, and it copies the size before unlocking so that a freshly made reader gets it before open. Scaling belongs in the reader because the reader converts the decoded frame. There it can convert straight into a fitted size through sws_getCachedContext and fittedPictureSize, and skip a full-size QImage that would only be shrunk later. An empty size means the picture stays as recorded. That needs a check in fittedPictureSize, along with how it keeps the aspect ratio.

The window test should write an mkv beside an AVI. It should check that both are listed in time order and that the file filter includes *.mkv and *.avi. It should then confirm that 16 frames with recorded times (not estimated) play, and that seeking to frame 8 and stepping back across key frame 6 shows each exact frame. Fast reverse should reach the first frame. Every frame shown should be no larger than the window's picture area.